The settings a user can change are listed by hand in several separate places. Saving reads each control one by one, loading writes each control back and snapshots it, the run collects the user's choices its own way, and each colour swatch names its own starting colour. When a setting is added or renamed, one of these places is easily missed, and then the file and the run stop agreeing with what the window shows. Each setting should be described once, so that saving, loading, the run and the initial colours all follow that one description.

Right now `current_values` reads the controls through `form_.controls()`, one by one: the fixed-date checkbox and edit, the two track swatches, the width and scale edits, and three more checkboxes. `load_settings` repeats that list in its own order. It sets each control and then reads it back into `snap`, so the snapshot records what the control actually shows, for example after the date field's mask is applied. The colour rows in the window code also carry a pointer into `ConversionOptions` for their starting colour. The same facts are spread over several lists, and nothing makes those lists agree.

I want one table of settings. Each row gives the object name of its control and a typed field. The field holds a pointer-to-member into `SettingsValues` for the file and one into `ConversionOptions` for the run, and either pointer may be null. Then reading for save, writing on load, and filling the run's options become loops over the same rows. I could have kept `FormControls` and stored a pointer to the widget member in each row. Looking the widget up with `findChild` by object name instead lets the colour rows and the test refer to a setting by the same name the widget already has. The cost is that a misspelt name gives a null widget, so the test has to catch that.

The field is a `std::variant` over the value types. Overloaded `read_control` and `write_control` for bool, string and `ColorRef` pick the right widget type: `QCheckBox`, `QLineEdit` or `ColorSwatch`. I pass the target type as a null tag pointer because the return type alone cannot select an overload. Int-typed fields are skipped with `if constexpr`, since there is no int control reader here. The window position still comes from `form_.x()` and `form_.y()`. The new `put_choices` fills `ConversionOptions` the same way. The code that gathers options for a run probably calls it, and that still needs a look.

Order matters. Calling `setChecked` fires `toggled()`, which runs the switch's click behaviour, and the comment promises that controls are set in the file's order. So the table rows must follow the order in which the old `load_settings` wrote them, or a toggle could overwrite a value that was written earlier. Rows with a null `value` are skipped on load and save. Rows with a null `option` are skipped for the run. After the loop I keep the special case that enables the fixed-date edit from the checkbox when the file was found. I also keep `update_track_controls` and `move_on_screen`.

Elsewhere, the colour rows drop their `initial` member and instead look up their swatch name among the table's `ColorRef` rows, falling back to 0. The test file and the window code need the new header.

The test should walk every row that has an `option`. For each one it checks that a widget with that object name exists, then changes it: it flips a checkbox, puts new text in an edit, or sets a swatch colour. After that, `gather_options()` must differ from a default `ConversionOptions` in that field. This pins down that every name matches a real control and that the run reads it, including settings the file does not keep.